This file keeps private copies of a four-digit hex formatter and an ASCII lower-casing routine, and another file repeats the same formatter. They should rely on the project's shared text helpers instead, so device-path text is built and case-folded the same way everywhere.

Today this file builds four-digit hex text with its own uppercase digit table. It also lower-cases ASCII letters in a string it takes by value. The comment above the device-path code says why the lower-casing matters: the listing spells the device part in lower case and the notices spell it in upper case. Another file carries an identical Hex4. The shared text module already has AsciiUpper, EqualsIgnoreCase and FindIgnoringCase, so the missing lower-case counterpart belongs there next to them. That is cleaner than a third private copy.

I'll make Hex4 a thin wrapper over HexText(value, 4). I still need to confirm that HexText zero-pads to the requested width and uses uppercase digits, because VID/PID text depends on both. The shared AsciiLower takes a u16string_view and returns a new string. Callers passing u16string should still work. Tests should pin down that an upper-case device ID still matches its lower-case listing entry and that small VIDs keep their leading zeros.